The return-file writer spells out the same title and payment fields twice, once for the CNAB 400 layout and once for the CNAB 240 layout. The reader repeats the same pattern. That list covers our number, portfolio, your number, due date, value, collecting bank and agency, fee, rejection reasons, charges, discount, rebate, paid amount and the occurrence and credit dates. Adding or fixing one of these means editing four places, and it is easy to miss one. Each layout should describe these fields once and share their handling. The generated files must stay byte for byte the same.

Today `lines400` builds one detail line per occurrence and puts every field into it from the `L::` constants: `kOurNumber`, `kPortfolio`, `kYourNumber`, `kDueDate`, `kTitleValue`, `kCollectingBank`, `kCollectingAgency`, `kFee`, `kReasons`, `kCharges`, `kDiscount`, `kRebate`, `kPaid`, `kOccurrenceDate` and `kCreditDate`. The portfolio "1", bank "842" and agency "00001" are hard-coded. `lines240` writes the same values, but splits them over two records. The title half goes into segment T and the payment half into segment U. The reader mirrors this field by field in `read400` and `read240`. Nothing is broken, but the same value-to-field mapping exists four times.

That split is what gives me the grouping. Everything the 240 writer puts on segment T, apart from the agency, contract and payer data, is one natural group: our number, portfolio, your number, due date, title value, collecting bank and agency, fee and reasons. Everything it puts on U, apart from the occurrence code, is the other group: charges, discount, rebate, paid, occurrence date and credit date. The 400 layout has all of these on one line. If each layout offers a title struct and a payment struct with the same member names, one function per group can fill any line from either layout. I can call both functions on the same line for 400, and one per segment for 240. The reader gets a matching pair of functions that fill a `RetOccurrence` from a `Line`.

I could unify more, such as the agency and contract, or push everything into one struct per occurrence. The code argues against that. The 400 writer uses `putText` for agency and contract. The 240 writer uses `putDigits`, splits the contract's check digit into `kContractDigit`, and the reader trims with `lastDigits`. The occurrence code also differs: 400 validates it as digits on the detail line, while 240 writes it on U. The payer kind, payer id and name, and 400's `kOtherCredits`, exist in only one layout or with different values ("01" against "1"). These stay where they are, per format. Only the parts that really are identical get shared. The fixed "1", "842" and "00001" move into the title helper, since both layouts write the same constants.

The layout headers need `TitleFields` and `PaymentFields` types, plus a `kTitle` and `kPayment` instance in each layout, built from the existing column ranges. The individual constants are probably still used elsewhere, so I need to check before dropping them. The reader side reads only what it used to read. It never read portfolio, collecting bank or agency, and the shared reader should keep it that way rather than start validating those columns.

Write order changes in the 400 line. For example, the occurrence date used to go in right after the occurrence code and now goes in after the paid amount. Since `put` writes into fixed columns, the result only stays the same if no two of these fields overlap. That needs a look at the 400 column ranges before I rely on it. The sum of `o.valPag` in 400 and the `++number` sequencing of U in 240 are untouched.

A test should pin the output as unchanged. It should write a known set of occurrences in both formats and compare them byte for byte against the current output, including "842", "00001" and "1" at their columns. It should check that in 240 the payment values land on the U record and the title values on T. A round trip through writer and reader should also give back every field of each occurrence, dates and 64-bit amounts included.